The rebate-and-average-rate calculation in NEWCALC gives only its final figures: the rebate, the tax on the scale, the tax commitment and the two average rates. A user or reviewer cannot see how any of them came about, for example which age band set the rebate or what went into an average rate. The computation should be able to record its steps, each with its inputs and a short plain-language explanation, into a working the caller supplies. This lets the answer be checked and shown. Callers that pass no working must behave exactly as they do now.

Today NEWCALC takes the state and the tax year and fills in the figures. It sets PrimaryRebate from the year and sets RebateAddition from age, with one branch from age 75 and a secondary-only branch from 65. It floors their sum into Rebate, runs ApplyTaxScale on TaxableIncome, and from the scale tax derives TaxCommitment and AverageRateAfter, each clamped at zero. It keeps none of the reasoning. The tax rules header now lets ApplyTaxScale, RebateForAge and the credit functions take an optional Working pointer. So the way to explain this calculation is to give NEWCALC an optional Working* too, defaulted to nullptr in its declaration so that existing callers compile unchanged.

When a working is given, I clear it first and stamp it with year.year, so one call gives a self-contained record. For the rebate I record one step under the shared kRebateStep label. Its wording picks the branch by the same age tests as the code, 75 then 65, and it carries the age as an input and the primary and addition as parts. I could call RebateForAge with the working instead, but NEWCALC keeps PrimaryRebate and RebateAddition as separate state fields it shows, so I record the step in place over the values it already has. For the scale I just pass the working through to ApplyTaxScale, which records its own bracket step.

After the clamps I record three more steps: the average rate before the rebate, the average rate after it and the tax commitment. Each names its inputs. The wording for the rate before the rebate depends on whether scaleTax is positive, because with no tax it falls back to the bracket's rate. The recorded values must be the final, clamped ones, so these steps come after the clamping.

Other entry points such as CalculatePackage, CarAllowanceCalc and CompCarCalc take the parameter for now but ignore it. In CompCarCalculate only the second pass should get the working, so it is not recorded twice. A test should pin down that results are identical with and without a working. It should also cover the three age bands, 64, 65 and 75, checking the rebate step's text and parts, a zero-tax income for the average-rate wording, and that a reused working is cleared.